The screenshot test writes the passing separate-images release (NK.out, EB.out, SB.out, IPL.out, FirmLoader.exe and the md5cs.txt manifest) by hand. The run-case tests keep their own copy of the same release. Both should use one shared definition, so the two can't drift apart.

The run-case test file holds the passing separate release in two file-local constants: kSeparateFiles, which maps the five file names to their Content, and kSeparateManifest, built with Manifest over the Kernel, EBOOT, SBOOT, IPL and FirmLoader labels. The screenshot test spells out the same five Write calls and the same Manifest call again. Any edit to the release, such as a label or a file name, has to be made twice. I'm moving both into the shared test header, next to Manifest and kWrongMd5. Plain global constants there would raise initialization-order questions across translation units, because they are built from kKernel and the other Content values. So I'm exposing them as functions that return references to function-local statics.

The run cases then call SeparateFiles() and SeparateManifest() everywhere they used the constants. That includes the Without, Replace and Plus variants and manifest_held_for_writing. kSeparateFields stays local to the run-case file. The screenshot test loops over the files and writes the manifest. The header needs <vector>. The existing run cases should still pass unchanged, and the screenshot should still show a successful run.